The same rule for comparing names regardless of case (only the ASCII letters fold) is written out again and again across the code: in the SQL function lookup, the user table, the filter parser and evaluator, and component lookup. The rule should be defined once, in one shared place, so that every caller compares names identically.

Here IsOfferedSqlFunction checks a name against kOffered through SameNameIgnoringCase from base/names.h. Three other files each carry a private copy of the same rule under names like sameName, SameIdent, foldAZ and FoldAscii. Having several copies invites drift. I am making the ASCII-only comparison a shared helper in win/CodePage.h, next to the code-page case functions, with a comment that keeps it apart from AnsiUpperCase, which follows the locale. I am not routing name matching through the ANSI helpers. A locale-dependent fold would let a byte above ASCII match something different depending on the user's code page, and names such as identifiers and user names must not shift that way.

In this file I only swap the include and call SameAsciiText. The user table also drops base/names.h. Whether base/names.h still has any users needs a check before it can go. A test should pin down that "LIKE" and "like" match, that strings of different lengths never match, and that bytes at or above 0x80 compare unchanged.